Nearly every emulator test starts with the same boilerplate call to start the emulator and open its node, and forgetting it leaves the test with nothing to talk to. The fixture should hand each test an already running emulator with its node open. Tests that need a stale node or a restart should still be able to arrange that themselves.

Right now the fixture's SetUp makes the temporary directory and fills in options_ (directory, AsFastAsHost pacing) but builds no emulator. Every test then calls startAndOpen(), which constructs emu_, starts it and opens the node. The host-presence test, the block-upload tests and the stream runs all begin with that call. I'll move construction, start and openNode into SetUp and drop startAndOpen, so each test simply begins with the call gone. TearDown already closes the node and resets emu_, so no change is needed there.

The one awkward case is the Publishing test that plants a stale symlink before start. It used to build the node path from dir_ plus "ttyACM0" and create the link before anything ran. Now the emulator is already running, so the test has to close the node, stop, create the symlink at emu_->nodePath(), start again, reopen and check that the probe exchange still returns 12 bytes. After stop, lstat on nodePath must fail. Using nodePath() also avoids hardcoding the node name. StartFailsWithoutADirectory probably needs a look, since SetUp now asserts that start succeeds with a real directory.